When exporting an AAVSO report from the light curve window, the variable's magnitude column does not carry the value the window itself computes for that point; the file appears to hold an uncorrected figure. The export should write the same magnitude the light curve uses, so submitted reports match what the user sees.

The window test writes aavso.txt and checks the data line for RZ CAS at JD 2458165.00017. Today it expects 11.500 as the magnitude, which looks like a plain stored or raw value. The comparison-star fields that follow, 000-BBC-123 with 10.500 and the 11.200 value, are probably reference inputs rather than results of the correction. I think the export path reads the magnitude before the window's calculation for that frame is applied, so the file drifts from the plotted curve. The fix belongs in how the window gathers each row's magnitude for the exporter: it should take the value the curve already holds, not work out a second copy that could disagree.

With that in place the expected magnitude becomes 11.493. The header, the date conversion, the comparison and check-star fields and the later 31-character Text2 length check should stay as they are. The test should pin down the corrected magnitude exactly, to three decimals. Other exporters or tests that assumed the old value probably need a look too.